The engine's export of the selection as UTF-16 units carries a name tying it to the Word writer, `ExportUnitsForWord`. Yet it simply produces Unicode text along with the positions and kinds of pictures and substituted fields. It should have a name that says it exports Unicode text, in line with `ExportSingleByteText` beside it. The name should stop implying Word-only use.

Today `xMorvaEngine::ExportUnitsForWord` zeroes `count`, resizes the handle to `fBytesInUse`, and fills it with UTF-16 units from the locked stream. It also records the positions and kinds of substituted elements, guided by an `xMorvaWordUnits` that, for example, picks the unit written for a date. Nothing in that work is tied to Word beyond the choice of substitute units. The sibling `ExportSingleByteText` is already named for its output encoding. I rename the method to `ExportUnicodeText` so the pair reads consistently. I keep the signature and behaviour unchanged and keep the `xMorvaWordUnits` parameter type as it is. Renaming that type would widen the change for little gain.

The declaration in the class header and the definition both need the new name. The two calls in the WordUnitsSubstituteElements test also need it. Any other callers, such as the Word writer itself, probably exist and still need a search and update. The test's expectations stay as they are: ten units, date position 7 by default, and positions 4 and 5 when `dateTime` is 0x13. That pins down that only the name has changed.